The `platform` directory and namespace lump together two different things. One is the emulated machine: VGA text, the palette, the Cp437 font and conversion, and the sound system player and DMF loader. The other is host glue such as `ResetHost`. I want them split so each name says what it holds. Tools, tests and fuzzers should keep building and behaving exactly as before.

This tools file pulls in `platform/sound_system_internal.h` and `platform/vga.h`. `ModuleProblem` calls `platform::WalkDmf`, compares the result against `platform::kLoadOk`, and on failure turns `music::LoadErrorText(code)` into UTF-8 with `platform::Cp437ToUtf8`. None of these are about the host. They model the old hardware, so they belong under `machine`, and I update the includes and qualifiers to match.

The same rename touches every caller. The fuzzers, the page and HTML exporters (including `kPalette` and `Rgb`), the glyph tool, the setup screen's `kTextPageBytes` arrays, and the tests using `Font8x16` all move to `machine`. `ResetHost` is the exception and goes to `host/host.h` under `host::`. I considered a namespace alias or forwarding headers so old code keeps compiling. I decided against it because the old name would linger, and a clean rename lets the compiler catch any caller I miss.

Behaviour here must not change. An empty string still means the module loads, and otherwise the message is the loader's own error text. The existing tests that load modules and export text should still pass unchanged.